The serve-http end-to-end test fixture launches the krsoap tool itself. It forks, redirects stdout through a pipe, parses the "listening on" line to get the port, and at teardown sends SIGTERM and waits for a clean exit. Other tests that need a running serve-http process would have to copy all of that. The goal is to share the process lifecycle so each test only says which extra arguments it wants and gets back a port, with the same clean-shutdown check as today.

Right now ServeHttpTest derives from SoapTest and does the whole process dance in SetUp. It opens a pipe, forks, dup2s the write end onto stdout, and execl's BinDir()/krsoap with serve-http, --wsdl, --wsml, --listen 127.0.0.1:0 and --threads 8. It reads one line and sscanf's "listening on 127.0.0.1:%d" into port_. TearDown sends SIGTERM, waitpids, and expects WIFEXITED with status 0. None of that is specific to the calculator WSDL tests. It is what any test of a spawned server needs, so it belongs in a shared header beside soap_test_util.h.

I'll move it into a base fixture, ServeHttpProcessTest, in serve_http_util.h. It exposes a Start taking the extra command-line arguments, owns the child pid, and reaps the child in its own TearDown. That way ServeHttpTest keeps only port_ and its SetUp shrinks to calling the base, then Start({"--threads", "8"}). I'm not copying the fixture or adding a free function, because the pid has to outlive SetUp so TearDown can kill and reap it, and a fixture base class handles that lifetime naturally.

ASSERT inside a helper can't abort the caller's SetUp. So Start should return 0 when the server prints nothing or prints an unparsable line, and ServeHttpTest asserts the port is nonzero with a "did not start" message. The signal.h and sys/wait.h includes move to the new header, and unistd.h stays. If Start fails after the fork, the base still has to kill and reap the child. The existing tests keep checking behaviour, and the teardown exit-status expectation still catches a server that stops uncleanly.